Everything a setup run touches sits in one mutable state object. The stored script text, its path, the program directory and the window title share it with the macros, the line counter, the UI and the error reporter. Walking the script uses up the store's own read position, so a second walk, such as a check followed by a run or a test walking twice, depends on where the last walk stopped. Command handlers receive all of that state and get the language mode as a separate argument. The wanted outcome is that the script stays fixed once loaded, every walk starts at its first line, and commands get only what they need to act.

Today `Run` holds a `RunState&` and a separate `LanguageMode`. It builds its `LineWalker` from `run_.store`, `run_.macros` and `run_.line_number`, and calls each handler as `row.handler(run_, cursor, language_mode_)`. `RunSetup` defines `$$SETUPDIR$$`, reads `store.line_count()`, drives the progress bar and shows the finish dialog with `window_title` from the same object. The walker holds a mutable `ScriptStore&` and pulls lines with `store_.NextLine`. Its own comment says it walks "from where it is", so the read position lives in the store and not in the walk.

That shared position causes the trouble. The checker loads and walks the script, and the run walks it again. Both go through one store whose cursor moves, and nothing in the types stops a handler from changing the stored text or the title, because it gets the whole `RunState`. The language mode is the odd one out: it is passed beside the state on every call, even though it is fixed for the whole run.

I plan to split the state in two. A `LoadedScript` holds what loading produces: `store`, `path`, `program_dir` and `window_title`. A `CommandContext` holds what a run changes or uses: `macros`, `line_number`, `ui`, `system`, `script` and now `language_mode`. A `SetupRun` owns one of each as `loaded` and `context`. `Run` takes `const LoadedScript&` and `CommandContext&`, and handlers take only `(cx, cursor)`. `RunScript` still accepts the language mode, so its callers keep passing it, and it stores that mode in `run.context` before it builds the interpreter. I considered passing a `const RunState&` to the walker and keeping the extra handler argument. But that would still tie the cursor to the store and leave the mode threaded through every call, so the split is cleaner. In `LineWalker`, the store becomes `const ScriptStore&` and the walker keeps its own `offset_`, starting at zero. It reads lines with `store_.LineAt(&offset_, ...)`, so each walker starts from the first line no matter what came before.

Some behaviour has to stay the same. The walker's constructor still sets `line_number_` to 0, and past the last line the counter still holds the line count plus one. That matters because `ReportAtLine` and the "Nothing (%s) label" error read that counter. `RunSetup` still ignores a failed `DefineMacro` for `$$SETUPDIR$$`, still sets the progress range to `lines & 0xFFFF`, and still passes the window title through `ToUtf8`, now read from `run.loaded`. The too-long line case must still come back as `kTooLong` from the new store call.

Other code has to follow. `ScriptStore` needs a const `LineAt` that takes an offset. The handler type in the keyword table and every command handler change signature. `LoadScriptFile` has to fill `loaded` from a `SetupRun`. The checker moves to `cx()` and `loaded()`, loads the script from its own path member but reopens it through `loaded().path`, takes its program directory from `loaded()`, and no longer needs to reset the store between load and walk. The line walker tests reach through `run.loaded` and `run.context`. I should also check whether anything else still calls `NextLine` or relies on the store's position, and whether `Reset` is still needed once nothing reads from a shared cursor.

A test should show that two walkers built one after the other over the same store produce the same numbered lines, the same faults and rows, and the same final "end N" count. It should also show that the existing walker expectations still hold with a const store. A handler test should confirm that the language mode given to `RunScript` is the one a handler sees in its context.